The MIKE 11 conversion code has naming that has drifted from the rest of the codebase. The tables struct is called Mike11Tables while everything around it uses the m11/M11 prefix. The Workspace parameter is called `ctx` here but `ws` elsewhere. The channel-ID width of 12 characters is hard-coded locally, so it can disagree with the width the writer of the 1d_nwk ID column uses. I want consistent names and a single source for that width, with no change in behaviour, so the MIKE 11 code reads like the rest.

Today channelId builds an identifier from up to 8 upper-cased characters of the branch name, followed by the counter padded to at least 4 digits. The name part is trimmed so the total fits a local constant of 12, which a comment ties to the Char(12) ID column of 1d_nwk. That width really belongs to the network table's schema, not to this file. If the schema side ever changes, this copy silently goes stale and IDs could be cut or collide. I will drop the local kIdLength and use the shared kM11ChannelIdWidth instead. I still need to check where kM11ChannelIdWidth is declared, that this file includes it, and that its value is 12, so the output stays identical.

The other part is renaming. Mike11Tables becomes M11Tables, matching M11Crossing, M11Channel and M11SectionConversion. The `ctx` parameters and `ctx_` members become `ws`/`ws_`. This touches m11Channel, m11BranchLines, the header declarations, NetworkReader, the section Converter and m11ConvertSections. Every other user of the struct, probably the run driver and the readers, needs the new name too, or the build breaks. That breakage is useful here, because it makes the compiler find the stragglers. I am not keeping a Mike11Tables alias, because that would leave two spellings alive.

In the converter, errFound is now reached through ws_.tally rather than settings, so the settings reference can be const. That assumes errFound has moved to the tally, which is worth confirming. A test should pin channelId: a long branch name with a 4-digit counter gives 8 name characters plus 4 digits, and a 5-digit counter trims the name to 7. The rest of the channel output should match what it produced before.